The emulated CD drive has no eject button. With a disc loaded, a user in the window cannot take it out or put it back, for example to test how a program handles a missing disc or a disc change. A single key in the window should toggle the drive: eject when a disc is in, load when none is.

In Window::handle_event, key-down events first go through a few window shortcuts, such as the fullscreen toggle, which returns 0 so the guest never sees the key. Everything else is passed on through key_for_keysym. The machine can now carry a CD drive, reachable through machine.cd_drive(), which may be null (probably when the CD-ROM is turned off). So the window needs a shortcut that reaches the drive directly. I am choosing Ctrl+E but only when Alt is not held, so that Ctrl+Alt combinations still go to the guest. The check sits next to the fullscreen shortcut and also returns 0, so the key is consumed.

I call drive.has_disc() and then either eject() or load(). I do not hand over a new file here. load() puts the drive's existing disc back, which matches what a real eject button does. That means I still need to check how load() behaves when the drive never had a disc. With no drive the shortcut does nothing and Ctrl+E goes to the guest. A test should cover these points: Ctrl+E toggles has_disc twice and returns to the starting state; Ctrl+Alt+E is passed through to the guest; with no drive nothing happens.